The loader header doesn't match the project's formatting style. The two `decryptLoadModel` overload declarations wrap across two lines even though each fits within the configured line width. The same drift shows up in neighbouring sources. I want these files to pass the formatter cleanly with no change in behaviour, so that real edits don't get buried in whitespace noise.

The class in this header declares two `decryptLoadModel` overloads: one that fills `weights` and `params`, and one that fills `weights` and a 16-byte `std::array` tag. Each is split onto a continuation line. Under the project's current line width, both signatures fit on one line, so the formatter keeps wanting to rejoin them. The matching definition in the engine source is wrapped the same way and needs the same treatment so the declaration and definition stay visually in step. Nothing about the types, parameter order or overload set changes. Only whitespace does.

I'll apply the formatter across the related files instead of hand-picking lines, since partial fixes just come back on the next run. That also rewraps `encryptChunk` and some test lambdas and comments, and moves the anonymous-namespace helpers in the crypto source into the existing anonymous namespace near the top, so it is worth checking that they are still declared before use. One case needs care. The literal `"aa\xff" "a"` is split because a trailing `a` would otherwise be read as part of the hex escape. Rewriting it as the octal escape `\377a` keeps the same bytes, since an octal escape stops after three digits. The existing tests should pass unchanged, and the formatter's check should report nothing left to fix.